When the plots window opens an archive that lives on a server, the address it shows to the user still carries the server password. The same happens in the archive info rows. Messages and labels should show the archive's address with the password left out, so the password never appears on screen.

Right now PlotsWindow::OpenArchive takes the archive path, either from the choice, from the links callback, or from DefaultArchivePath(). It converts the raw bytes straight into the QString `shown`, which is the text used when reporting on the open. A server address with credentials in it therefore goes onto the screen exactly as typed. The path has to stay intact for archive::OpenArchive itself, because the server needs the password to connect. So I'll leave `path` alone and only change the display copy. I'll pass it through archive::AddressForMessages from server_address.h, keep that result in a local std::string so its bytes stay alive for fromLocal8Bit, and include the header.

The archive info dialog has the same leak in its "Archive" row, so it gets the same treatment. Local file paths should probably come through unchanged, and that is worth checking. A test should pin down three things. A server address with a password shows without it. A plain path shows as before. The default path when nothing is chosen still displays.